Several censoring benchmarks each define their own copy of the same frame struct: a GPU context, a render surface, a source image, the censoring state and context, and a paint. They also repeat the same setup steps. The copies drift apart and are tedious to keep in step. The benchmarks should share one definition of the frame and one way of building it, and the measured work should not change.

Today this benchmark declares a local Frame holding an optional gfx::GpuContext, a surface, a source image, CensoringGlobal, CensoringContext and gfx::Paint. Its static frame() lambda does the setup. It gets the context via gpu_context_or_exit and creates a W×H RGBA_8888 render surface. It draws desktop_like_picture at the origin, snapshots the surface into source, and calls flush_and_submit(true). At least three other benchmarks carry the same struct. Some of them fill the surface with an inline gradient/XOR pattern instead of the desktop picture. One of them also changes the state config after building the frame. I'll move the struct and the builder into a shared support header. The builder takes an optional drawing callback, with the desktop picture as the default and a gradient-XOR drawer as the other choice. Then each file needs only a type alias and one call.

Each benchmark keeps its own frame() static, so setup still runs once per binary. A file that edits config afterwards can build the frame first and then set up its presets and config_derives. This file's include changes from full_hd_frame.hpp to the new header, and the <optional> include goes away. The shared builder must produce the same surface size and pixel content as before and must still flush before it returns. I still need to check that W and H here match kFrameWidth and kFrameHeight, and that moving Frame out by value is fine for GpuContext.